The hidden loader frame has its own raw XCB code for spotting a WM_DELETE_WINDOW client message, duplicating the X11 helpers that already send that message. Detecting a close request should live alongside those helpers, so the frame no longer carries its own XCB atom handling.

Today DeleteRequestFilter in the hidden frame includes xcb.h, keeps its own internAtom helper and caches WM_PROTOCOLS and WM_DELETE_WINDOW atoms in its constructor. In nativeEventFilter it checks for a client message aimed at its window with format 32, type WM_PROTOCOLS and WM_DELETE_WINDOW in the first data word. The X11 helper module already has sendDelete and an atom lookup, so the matching logic sits in the wrong place. I add isDeleteRequest(event, window) to that module, declared next to sendDelete. It takes a const void* and a uint32_t, so callers need no XCB headers, and it reuses the module's atom function.

The filter then keeps only the eventType check and stores a plain uint32_t window. The frame drops its xcb, cstdlib and cstring includes and casts winId() to uint32_t. One difference: atoms are now looked up on each format-32 client message for this window rather than once, unless atom() caches, which I should check. A null x11Connection returns false, matching the old no-op behaviour. A test should cover a real delete message, a mismatched window, a wrong format, and a non-client event.